Reading a finished kernel's log today means downloading the whole ListKernelSessionOutput answer into memory, pulling its "log" text out, and only then showing anything. For long runs this holds several large copies of the log at once and shows nothing until the download ends. I want the log text handed on piece by piece as the answer arrives, without ever holding the whole answer. Failures must stay exactly as they are now: server errors, JSON error bodies on a 200, malformed answers, and plain-text bodies must give the same error type and message as the current whole-log path.

Today `kernel_log` goes through `rpc` with a `log` out-parameter. `rpc` calls `http::perform`, gets the complete body, and uses `detail::take_text_member` to move the top-level "log" text out before parsing the rest. That bounds the answer by `MAX_LARGE_ANSWER` but still buffers all of it. The caller, `read_logs`, then runs `for_each_log_text` over the finished blob. I want a streaming variant on the client, `read_kernel_log`, that takes a callback. To support it, `rpc` gets an optional `on_log` callback pointer next to `log`.

When `on_log` is set, I create a `detail::TextMemberReader` for "log" on each attempt and install a `request.on_data` handler. The handler feeds each chunk to the reader and throws `TransportError` once the running byte count passes `max_answer`, so the size limit is the same as for a held answer. I keep the counter in the lambda's own mutable capture so every attempt starts again from zero.

Only a 2xx answer counts as streamed. In that case `reader->finish()` produces the remaining JSON, and `response.body` is replaced with `reader->rest()`. Everything after that point (the 429 retry, error mapping, `parse_answer`-style judging) then works on the same kind of body as before. A non-2xx answer is small and goes through the existing `take_text_member` / `parse_answer` path unchanged. I still need to confirm that `http::perform` skips `on_data` for non-2xx and keeps the body, which the comment in `rpc` assumes. On the library side, `read_logs` should switch to this call, with `LogTextReader` doing incremental event parsing.

The test should build a long log (thousands of events, with quotes and UTF-8) and check two things. First, the concatenated pieces must equal `kernel_log`'s text. Second, the callback must fire more than once. Then, for each scripted failure (a 500, a JSON error on a 200, truncated JSON, a bad escape inside the log string, plain text on a 200), the streamed and held calls must produce the identical error string.